In the tuning tests, the Filters button currently does nothing because no Filters dialog opener is wired in. It should open the Filters dialog, so that filters edited there are designed into the drive and are kept when the user clicks OK in the test and in the Drive Setup.

Right now SetupDialogOpenersForTests returns an inertia question opener and a null filters opener, with a comment saying the Filters dialog would join once it is part of the plug-in. The dialog and EditFilters now exist. EditFilters already does the register round trip before opening and again after OK, and it leaves the setup untouched on any result but IDOK. So the opener should call EditFilters and not build CFiltersDialog itself. The opener receives a lock argument, and EditFilters always passes 0, so I'm adding an int lock parameter to it, defaulting to 0 and placed before parent. Other callers probably still compile unchanged, but any that pass a parent positionally need a look.

A sim test should drive the Drive Setup through the speed tuning test's Filters button. It should turn on one filter at Speed Feedback and click OK, then check the biquad init registers at once. Finally it should confirm that BQFilter1 and BQFilterLocation1 survive both OKs.